Printing the map should carry the same scale bar and surface-area caption as the status line on screen. Today the scale bar can only be drawn at screen size inside the status line, and the area caption is built inline there, so a printed page has no way to reuse either. On a printer, where many device pixels stand for one screen pixel, a one-pixel band and ticks would be almost invisible. The bar needs to scale its band, rows and end ticks to the page, and the caption text needs to be available to the print path too.

Right now `DrawScaleBar` is a file-local static in the status-line code. It fills a white band 5 pixels tall, lays the divisions in alternating rows at offsets 1 and 3, each 2 pixels high, and adds end ticks one pixel wide that run from one pixel above the band to 7 below its top. `DrawStatusLine` also computes the window's area and formats the " Surface area is …" string inline before drawing it. Both pieces are tied to the screen's pixel size and to this one caller. The printing work elsewhere needs both. The surface layer is learning about printer pages with their own resolution, and the line-style pens now take a thickness multiplier, so the page draws through the same calls at a much higher density.

The cause is that every vertical size and tick width in the bar is a literal pixel count. I'll add a unit parameter `u` and multiply each of those lengths by it: band height, row offsets and heights, tick width, and the tick overhang. The horizontal extent stays `pixels`, which the caller already computes for its own map width, so only the stroke sizes scale. I'll also drop `static` and declare it in the header, with a comment saying that a page scales the unit. I could have used a floating factor or derived the unit from the surface's resolution inside the function. An integer unit passed in matches how the line pens take a thickness `t`, though, and it keeps rectangles on whole pixels. The screen caller passes 1 and gets exactly the old geometry.

For the caption I'll move the area computation and formatting into `StatusAreaText(int areaUnit)`, which reads `CurrentMapWindow()` itself, and declare it in the header. That way the page prints exactly the same text the screen shows. `DrawStatusLine` then just clips and draws the returned string, so `areaTextBox` is computed as before. The local `w` in `DrawStatusLine` may now be unused. I'll leave it unless the compiler complains, since other code in the function may still read it.

There are edge cases. With `u` of 1 every coordinate has to match the old literals, and I checked that `top + (row + 2) * u` equals `top + row + 2`. The right tick still ends at `left + pixels` and starts `u` pixels in. Divisions still use integer division of `pixels`, so very short bars on a page can still give uneven segments, but no worse than before. The label's `barTop + 7` offset in `DrawStatusLine` stays unscaled, which is correct there because `u` is 1. A page caller will have to offset its own label by `7 * u`.

A test should draw the bar with unit 1 on a small surface and compare its pixels with the previous output. It should then draw with unit 3 and check that the band is 15 pixels tall and the ticks are 3 wide, reaching 3 above the band. It should also check that `StatusAreaText` gives the same string the status line draws for a known window and area unit.